Drawing a document today changes it as a side effect. The mutable drawDocument lays the document's geometry out for the requested size, and placeOverlay writes pixel points into every overlay object. So tests that only want to see what a drawing produces must hand over a mutable document and then read the results back out of it. Callers that hold a const document, such as a thumbnail or a read-only view, cannot draw at all without a copy. Drawing should only read the document and hand back where the diagram sits and where each overlay object landed. The image window needs to keep working as it does now.

Right now drawDocument takes a Document&, calls document.geometry.layout for the size, builds the DiagramRenderer from that geometry and returns a DrawnFrame. placeOverlay then loops over document.overlayList and calls place on each object in place, so the pixOrigin, pixDest, pixCtrl1 and pixCtrl2 fields end up inside the document. In the hostile-input test, drawEverything reads those fields back from doc.overlayList to check that they are within limits. That only works because drawing mutates the document.

I want a const path. A drawDiagram on a const Document will pass only geometry.clipCorners to the renderer and return the renderer's DiagramLayout. A const placeOverlay will copy each overlay object, place the copy, and collect an OverlayPlacement of the four points, in list order. A const drawDocument will bundle these into a DrawnDiagram. I am keeping the mutable drawDocument and placeOverlay as thin wrappers, because the image window probably still relies on document.geometry and the stored pixel points for its mouse handling. Rewriting it now would make the change much larger. The wrappers write the layout back into geometry and copy the placements into the objects. drawThumbnail can become const as well, since it already works on a copy of the overlay.

In this test I call drawDocument with std::as_const(doc) so the const overload is chosen, which is why I include <utility>. I take the frame from drawn.layout and keep the same finiteness checks on its fields. The test should assert that overlayPixels has as many entries as doc.overlayList, then check withinLimit on each placement's origin, dest, ctrl1 and ctrl2. kDefaultClipCorners is now referred to without the DiagramGeometry:: prefix, so it probably lives at namespace scope after the header reshuffle. That is worth confirming.